Serial-line handling is scattered across the project. Several places each read a tty's line rate or make a tty raw in their own way, through DriverLineRate, PtyLineSpeed, SerialDeviceLine and inline termios code. The app, the simulator and the tests should all use one shared set of tty line helpers, so they cannot drift apart.

This tool's rateReadBack opens the device read-only and non-blocking, asks DriverLineRate::madeOn(fd) for the rate the driver set, closes the fd, and returns 0 if the open fails. The simulator reads the rate through ptyLineSpeed, sets up a real device through SerialDeviceLine, and several places call cfmakeraw and tcsetattr inline. These are three separate helpers for one job, so the simulator's reading of the rate could differ from what the link checks. I'm merging them into a single TtyLine with rate, isCloseEnough, setUp and makeRaw. That means this caller switches to TtyLine::rate(fd) and includes link/TtyLine.h in place of the old header.

The open/close handling and the 0 fallback stay as they are. The only difference here is whose function reads the rate. Every other user of DriverLineRate, PtyLineSpeed and SerialDeviceLine needs moving too, and probably the build files. The existing tests should still pin that a 56000 bit/s pty reads back as 56000, and that isCloseEnough accepts and rejects the same rates as before.